Writing a word list or dictionary file is not reliable today. The old target is deleted before the new file is moved into place, so a failure at that point leaves no file at all, and the message does not say why. Messages that contain a file path also print it in the system's encoding, not UTF-8, so names outside ASCII can come out garbled. A failed write should leave the previous file untouched, with no leftover temporary, and should give a clear reason. Every path shown should be readable UTF-8.

WriteFileBytes writes to path plus ".tmp" and then calls std::remove on the target, because rename does not replace an existing file on Windows, before it calls std::rename. Between those two calls the old file is already gone. If the rename then fails, the temporary is removed as well and the user is left with nothing. The comment promises that a failed run never leaves a half-written file. It says nothing about leaving no file, and that is what actually happens. The error also reuses "cannot create" with strerror(errno). Neither really describes a failed replace.

I want to hand the final step to the platform layer through Platform().replaceFile(temporary, path, why), so each platform does a single replace step in its own way. The error becomes "cannot replace <path>: <why>", and the temporary is still removed on failure. I won't keep remove-then-rename with a retry, because that keeps the window in which no file exists. In ReadFileBytes and in the write errors I convert the path with Platform().systemToUtf8 before printing it, and I compute it once as a local for reuse. The tools' status lines need the same conversion, and OWBUILD's Info can use Platform().absolutePath in place of std::filesystem::absolute.

A test should install a failing replaceFile through SetPlatform. It should check the exact message, confirm the old contents survive, and confirm that no ".tmp" remains. It should also aim a real write at a directory that stands where the file should go. The directory must stay untouched and the temporary must be cleaned up.